The reader cannot load graphs whose adjacency lists hold more entries than a 32-bit signed int can count. The edge count in the header, the running count of kept entries and the per-vertex edge offsets are all plain ints. A large graph with fewer than about two billion vertices but more than that many list entries is therefore refused or miscounted, even though -wide output is meant to support it. Edge totals and list positions should be 64-bit throughout the reader and its callers, while vertex numbers stay 32-bit.

Today the reader's state in ReadState holds edge_offsets as a Block<int>, nedges as an int copied from GraphHeader, and kept_count as an int. kept_count serves both as the number of entries accepted so far and, minus one, as the slot in adjacency where the next accepted neighbour is written. Each edge in the file is listed at both ends, so the number of slots is roughly twice the edge count. Any graph with more than INT_MAX entries overflows kept_count and the offsets, and the header's nedges cannot even hold such a count. The other counters in the same struct, ignored_count and the self-edge count, are already std::int64_t, so the gap is specific to positions and edge totals.

Vertex numbers are a different matter. nvtxs stays an int, and adjacency stores neighbour ids, which are bounded by nvtxs. So adjacency, vertex_weights and the vertex loop variables can stay 32-bit. Only the quantities that count or index list entries need widening: edge_offsets, nedges, kept_count, and every local derived from them. That means position in the entry-writing path, start in prefetch_lower_lists, and the loop variable in report_unanswered_entries, which walks from edge_offsets[vertex - 1] to edge_offsets[vertex]. In prefetch_lower_lists, the offsets pointer becomes a pointer to std::int64_t, so the prefetch arithmetic and the short_list_length comparison work on 64-bit values.

I prefer std::int64_t over std::size_t or an unsigned 32-bit type. An unsigned 32-bit type only doubles the limit. size_t would bring signed/unsigned comparisons into code that subtracts offsets and compares them against signed lengths. Matching the existing int64 counters keeps the arithmetic uniform. Edge offsets are one value per vertex plus one, so doubling their width costs little next to adjacency.

The type has to travel beyond this file. GraphArrays, GraphHeader, BodyCounts, NeighbourIndex's reference to edge_offsets, and both public entry points, read_graph_file and read_graph_file_serially, all need to name Block<std::int64_t>. So do release_graph_arrays, the branch of finish_graph that empties the arrays, and the run's ReaderArrays. The caller's local nedges and check_replicated_size take std::int64_t too. build_vertex_graph receives the offsets pointer and nedges by reference, so its signature has to follow. The builder and writer probably need a look for int arithmetic on those values. NeighbourIndex keeps list_start as an int, which also still needs a look, since it holds a position in adjacency.

For edge cases, the too_many_entries note passes kept_count as its count. Whatever field receives it must be wide enough, or the message will print a truncated number. Any header parsing that stores the edge count must accept values above INT_MAX rather than rejecting them as out of range. Any comparison of kept_count against 2 * nedges must be done in 64-bit. Without -wide, check_replicated_size should still refuse totals that do not fit 32-bit output, now computed from a 64-bit nedges.

Tests should pin down a few things. A header whose edge count exceeds INT_MAX should be parsed to the exact value. The too_many_entries message should report a count above INT_MAX correctly. The replicated-size check should reject an oversize nedges without -wide and accept it with -wide. Small existing graphs should read identically, with the same offsets and adjacency. A full-size graph is probably too large for routine tests, so these paths are best exercised with crafted headers.